The window tests for opening tables are hard to read and weak as checks. The happy-path test works out what it expects by running the same table reader and code-page text that the window uses, so a fault in that code would pass unnoticed. The bad-file cases are lambdas that edit bytes in code. Each test file also repeats its own long list of Qt includes and its own copy of the sample path. The expected output and the broken-file cases should live as plain, reviewable data under the test data folder, with the shared setup in one place.

Today the opening test reads customers.dbf itself through ReadTableFile and counts the deleted records. It then compares the window's row count, the count labels and the code-page label against that result and against CodePageLine. The expectations are computed by the code under test. If the reader miscounted deleted records or the code-page line went wrong, the test would agree with it. The facts box is checked only loosely: it must start with "File name: " plus the path and hold three line breaks. Nothing pins what the facts actually say.

I want the opened state written down once as a golden text. That covers the facts box, the three labels, the row count of the record view and the first entry of recentTables, joined by newlines. MatchesGolden compares it against a file under the UI data folder. The sample path differs per checkout, so I replace kSample with "SAMPLE" before comparing. I add a trailing newline so the file ends cleanly. The read-only checks on the source and save boxes stay as they are. So do the delegate width check and the check that typing does not change the facts. I fold the tooltip equality into that last check. I also assert that the save box starts empty, which is new.

The refusal cases move to a TSV read by AddDataRows, with the columns changes, saying and icon. AddDataRows is a local helper in the viewer tests, and both files need it, so it belongs in the shared window support with kSample. The fixture header can then pull in QtTest and QtWidgets once and drop the per-file include lists. Each row names a byte change as text, which Changed applies to the sample's bytes before WriteFileBytes writes bad.dbf. I still need to check that Changed's notation can express every old edit. That means setting byte 0 to 0x05, setting bytes 8 and 9 to 0x7F, cutting four bytes, and cutting one record plus one byte. The last edit used the header's RecordLength, so its row has to spell out a literal length for this sample. The word "missing" stands for the missing-file case, and the test uses a path that is never written.

The columns become strings, so the expected parts are joined with '|' and split back. An empty saying splits to a single empty string. That matches every message, which keeps the damaged-header and missing rows harmless. The rule that "cut short" appears only when asked for still works with QString::contains. The icon is compared as the decimal of the MessageIcon value, so the TSV must hold those numbers. The source-box check now keys off the message's icon directly: a Warning leaves the new path shown, anything else keeps kSample.

Reading a line edit's text by object name repeats throughout the file, so I use a TextOf helper on WindowFixture. That helper needs to exist in the fixture. The long-path test also moves to it. The Damaged helper and the local kSample go away, since the fixture header now defines kSample. The Act metatype and Drop stay.

The golden file and the TSV must be created from the current, trusted output, and I must review them by eye rather than accept them blindly. Otherwise the first golden just freezes whatever the code does now. A test should pin the exact facts lines, the label texts, the row count, the recent-table entry, and for each broken file its message parts, icon and which table stays shown.